The test that checks layout white space is never reported as content only covers mixed-content text that sits on its own indented line. It does not cover text followed on the same line by a blank and then an element, as in "Some text <A ...>". That trailing blank is layout too and must not show up in the report. The test and its comment should say so.

Today LayoutIsNotContentInAnyForm writes "Some text" on its own line inside class Mixed, with the nested attribute A on the next line. So the blanks around that text are always indentation that holds a line end. The rule the comment states has two parts: blanks are meant under xml:space="preserve", and at the ends of a text that holds no line end there. Read plainly, that rule leaves open whether a lone space between a text and a following element counts, because no line end sits at that end. I want the test to settle it: for a text beside elements, the blanks at either end are layout whatever form they take. The rule about ends without a line end applies only to a text that is the whole content, like the Leaf class's " a ".

So I put "Some text " directly before <A on one line. I reword the comment from "indentation around a text beside elements" to "blanks around a text beside elements". The deep text inside Doc below an attribute stays the same; I only rewrap its string literal. The expectations should still list "Some text" with no trailing blank. If the reader keeps that space, it needs a look.